Our chain streaming API names its stages two different ways, and they don't line up. Callers choose which stages to keep with an unsigned bit mask, but the sink tells them which stage a row belongs to with a char from 'A' to 'D'. Code ends up doing `stage - 'A'` arithmetic and keeping separate letter tables. A mask with unknown bits compiles fine and only fails at run time. I want both the kept stages and the stage handed to the sink to use one typed stage vocabulary. This should hold across the single stream, the banded chain and the helper that runs the chain in bands.

Right now `ChainStream`, `BandedChain` and `ChainInBands` all take `unsigned kept`, a mask of `StageBit`. Their sinks get a `char` stage. In the banded file, `Kept` tests a stage by shifting the mask. A local `kStages` table turns a stage index back into a letter for the sink. The stream lambda recovers the index as `stage - 'A'`. `ChainStream` itself decides how far to run by comparing the mask numerically, as in `kept < kStageB` and `kept >= kStageC`. It also has to reject masks with unknown bits. The cause is simple: mask and letter are two untyped encodings of the same four stages.

The header now brings in a stage header with a `Stage` enum and a `StageSet`. `StageRowSink` becomes `void(Stage, int, const uint8_t*)`. So in this file I swap `unsigned` for `StageSet` in `ChainInBands`, in `State::kept` and in the `BandedChain` constructor. The stream lambdas take `Stage`. `Kept` becomes `kept.Has(kAllStages[stage])`, and the sink gets `kAllStages[s]` instead of a letter. The local letter table goes away. I could keep an unsigned mask and only change the sink type, but then the range check stays run-time and the ordering logic stays hidden in numeric comparisons. A set type with `Has` and `Reaches` says what the code means.

The banded code indexes `band.rows[stage]` by 0..3 and treats index 0 (stage A, blue bytes) differently from the bit-packed stages. So I convert the incoming `Stage` with `static_cast<int>(stage)`. That relies on the enum's values being 0..3 in A–D order, and `kAllStages[s]` relies on the same order. I need to check the stage header to confirm this. Two more things need a look: whether the `ChainInBands` fallback, which runs one `ChainStream` on the caller's thread for short pictures, passes `kept` through unchanged, and whether the `BandedChain` constructor validates an empty set the way `ChainStream` now does. `ChainStream`'s empty-set check replaces the old "unknown stage" error. With a typed set, unknown bits should no longer be possible, assuming `StageSet` can only be built from known stages.

Callers and tests must move too. The test file keeps the `kStageA | …` spelling, now producing a `StageSet`. It converts back to letters with `LetterOf` where its old checks expect chars, and it traces with `kept.Letters()`. Any other caller that builds masks or switches on chars needs updating. The header comment on `BandedChain` should stop calling `kept` a mask of StageBit.

Tests should pin these down. Every non-empty subset of stages, run through the stream and the banded chain, should give the same rows as the whole-picture path. Each row should reach the sink tagged with the right `Stage`, and a stage should come out only if it is in the set. The chain should stop after the last kept stage. The stream's memory bound should still hold. An empty set should throw `invalid_argument`.